When the users settings file Utilisat.vlk holds a record that is too short, the user should get a clear error naming the file together with its folder. The search window should still open using the names that were read. This matters because several folders may hold a copy, and without the folder nobody knows which one to fix.

The users file is a comma-separated record of doctor names, a colour, and per-user slot codes. A record that ends right after the colour, with no slot code for user 1, probably either goes unreported or produces a message that names only Utilisat.vlk. I still need to check the loader to see which. I want the validation to report it with the "Fichier …/Utilisat.vlk non valide (trop ou pas assez de paramètres)." text, built from the actual users folder. Reading should still keep what it got, so the search window title becomes "Recherche chez Dr Court" and does not fall back to nothing.

The test in the FrmRech suite writes exactly that truncated record through Fixture::writeUsersBytes. It opens the search and checks two things. First, Fixture::messages() holds exactly one message, with the path from fx.usersFolder(). Second, the title uses the first name. Using exact equality on the message list also pins down that no duplicate or extra warning appears.